Driven vehicles feel lifeless. When the wheels lock or slide, nothing marks the ground, and the tyre squeal and tyre smoke are never switched on or off to match. The tyre-track ring exists but nothing fills or draws it. Vehicles cast no shadow, so they look like they float. Bullets hitting a vehicle make no impact effect. The armour HUD shows only a sprite at a fixed position, with no number. I want skid marks, squeal and smoke while sliding, a ground shadow under the body, hit sparks, and an armour readout placed correctly for the screen size.

Right now `SubStep` spins each wheel and records `wheel.touched` as "ground contact equals 1", and that is all it does with contact. `tireTracks` and `nextTireTrack` exist, and `Unload` clears their visibility, but nothing ever lays a segment or draws one. Each wheel gets a `tireSmoke` effect that is never paused, resumed or moved. `skidSound` is loaded but nothing drives it. `OnHit` discards both `hit` and `bullet`. `DrawHUD` draws `armorDisplay` at the x of 87 set in `LoadModel`, which ignores the target height and the item column.

For the tracks, I'll work once per sub-step, after the wheels spin, using the body's speed from `model.GetVelocity()`. For each wheel I take the wheel matrix. The contact point is the centre lowered by the radius and lifted 0.03 so the quad does not fight the ground. The half-width vector is the normalised axle row times `width * kTireTrackHalfWidth`. A segment joins the previous contact and side to the current ones. I lay it only when the wheel slides now (state 1), also slid last step, and already has a previous point, so a wheel that has just started sliding does not produce a stretched quad. Then `touched` is updated here rather than in `SubStep`. Segments go into the ring at `nextTireTrack` and wrap modulo `kTireTracks`. That also makes a `VisibleTireTracks` count easy to check.

Smoke rule: when a wheel is not laying track and the speed is at or below `kSmokeSpeed`, its smoke pauses. Otherwise a wheel off the ground pauses it, and a grounded one resets and resumes it if it was paused. The smoke always follows the contact point. The skid sound is a single sound for all four wheels. It plays while any wheel slides and stops only when none does. Stopping it per wheel would let one gripping wheel cut off another's squeal.

For drawing, I batch all visible segments into one user-primitive call. Each vertex is 32 bytes holding position, colour, uv and a second uv, matching `InitColoredTextured2`. I draw with Z-write off and the identity world transform, then restore Z-write. The shared material is built in `LoadModel`: two-sided, unlit, blend mode 13, the track colours, and the track texture. If the texture fails to load, it throws `q3DError` like the other load failures. The material is owned through a custom deleter that destroys the texture, and `Unload` resets it. The shadow is a `qShadow` sized from the body's bounding box: width times 1.2, and length. It is drawn before the body, at the ground height from `services.GroundBelow` plus `kShadowLift`. It is skipped when `rotation(1,1)` is not above 0.2, meaning the car is on its side or roof. `Unload` resets the shadow too. `OnHit` spawns the object-hit effect facing back along `hit.direction`.

The HUD uses `LevelItemServices().HudColumn()` and the target height, and prints the armour number right of the sprite in the small Arial font. `ArmorShown` clamps at zero and shows 500 for indestructible vehicles (max armour over 10000), so it never prints a million. The header needs the new constants, members and the `Material`/`qShadow` forward declarations. The passenger vehicle's HUD builds on this base `DrawHUD`.

A test should pin down these behaviours:
- Rolling straight lays no tracks.
- Holding the handbrake lays tracks, and `nextTireTrack` equals the laid count modulo the ring size.
- Corners sit near the ground, and the track width equals twice the half-width share of the wheel width.
- Once stopped, no segment is added and every wheel's smoke is paused.
- The ring wraps back to index 0.